In the in-app help, pictures inside figure blocks do not sit apart from the text around them. The screenshot shrinking also does not track the window: once a page is shown, its pictures stay at the width they got on loading. Pictures should keep clear of the text and fit the page's current width, so nothing scrolls sideways.

Today HelpBrowser::loadResource catches image resources and scales any picture wider than the viewport minus 48 (never below 240) into a smaller QImage. That happens once per load, so a window dragged wider or narrower keeps the old size. The rich-text engine also does not know figure, figcaption, nav, main or footer, so those elements do not act as blocks and a picture runs into the text beside it. My plan is to rewrite the page HTML instead. I turn those tags into div, read each local picture's size with QImageReader, and add width and height attributes fitted to the room. The engine then lays out the page at the right size, and a refit only needs a reload, not a rescale of pixels. Pictures that are not local files, or whose size cannot be read, are left alone.

To refit on resize, the browser remembers the room it used on the last load. It overrides resizeEvent and emits a pageWidthChanged signal when the room moves by more than 40, so small jitters do nothing. The help window debounces this with a timer while the window is being dragged, then reloads. The room becomes the viewport minus 40, still at least 240. In the header this needs the signal, the resizeEvent override, a pictureRoom helper and an m_loadedRoom member. A test should check that the tags are rewritten, that wide pictures get width and height in proportion while narrow ones are untouched, and that the signal fires only beyond the threshold.